On the devotional detail screen, the "我的心得" note can't be written where it appears. Today the note shows as a read-only, clipped preview card, and tapping it opens a bottom sheet to type in. That extra step is clumsy for a quick jot, and the preview cuts off longer notes. I want the note block to be an ordinary text box right on the page. It should show the "记录你的感动..." hint when empty, grow as the user types up to a sensible height, and save every edit at once so the note is still there when the devotional is reopened.

Right now `_buildNoteBlock` builds a clickable `GradientCard` named `devotionalNotePreview`, styled with an accent outline at 0.45 alpha and radius 10. Inside it sits an `ElidedLabel` capped at `DevotionalNoteSheet::kMaxLines`. `_showNote` fills that label with either the stored text or the muted hint. A click runs `editNote`, which checks `offersNote()`, opens a `DevotionalNoteSheet` through `BottomSheet::show`, and mirrors the sheet's `noteEdited` signal back into `m_noteText`. It also holds a `LifeToken` watch so it can refresh after the sheet closes. Editing is therefore a round trip through a modal sheet, and the screen only ever shows a clipped copy of the note.

I want to drop that indirection and edit in place. The project already has a `GrowingTextField`, and it covers what the preview card and label did between them. It takes a hint and a separate hint font, grows between a minimum and maximum line count, and accepts padding, fill, an outline with radius, a text colour and a cursor colour. I keep the look close to the old card: the same fill for dark and light, the accent outline at 0.45 through `color::withByteAlpha`, radius 10, and 12/10 padding. The text and hint go at 14 and 13. It grows from 2 lines up to a `kNoteMaxLines` cap that this screen owns, so it no longer borrows the sheet's limit. I considered keeping the card and swapping the label for an editor inside it. Doing that would only rebuild the field's growth and hint handling by hand.

For saving, I connect `textEdited` to update `m_noteText` and call `DevotionalNoteSheet::persistNote(noteKey(), typed)` on every keystroke. I prefer that to saving on focus loss, because leaving the screen or the app going away can't drop the text that way. I still need to check that `persistNote` is reachable as a static and writes to the same store the sheet used, so old notes load the same way. The field is seeded with `setText(m_noteText)`, and I'm assuming that call doesn't fire `textEdited`, so opening the screen doesn't rewrite storage. I should confirm that.

Removing `editNote` and `_showNote` takes the `offersNote()` guard with them. I need to confirm that the note block is only built when `offersNote()` holds. If it isn't, a Sunday entry or an entry without a note key would get an editable box that saves under a bad key. The header has to change as well: `m_notePreview`, `m_noteLabel`, `editNote` and `_showNote` go, `m_noteField` and the line cap arrive, and the includes swap `bottom_sheet.h` and `elided_label.h` for `growing_text_field.h` and `color_math.h`. The `LifeToken` watch is no longer needed for this path. Any caller or test that drove `editNote` or looked up `devotionalNotePreview` or `devotionalNoteText` needs updating. Whether `DevotionalNoteSheet` has any other users still needs a look.

While I'm in the file, the long `PageParts::label` calls and the chip colour list get reflowed to the narrower line width that neighbouring files are moving to. That reflow changes no behaviour.

A test should find `devotionalNoteField`, check that it shows the hint when there is no stored note, and check that it shows the stored text otherwise. It should type into the field and assert that the store holds the new text under `noteKey()`. It should then rebuild the screen and see that text again. Finally, it should check that the field's height stops growing once the text passes the line cap.